Large solutions hold many file elements, and each one carries several maps it almost never uses: configurations, change times, attribute flags, the project index and inheritance. Those empty maps make every element bigger, so memory grows with the number of files for no benefit. I want elements that never use this data to stay small, while the public behaviour stays exactly as it is. Configurations, change times, projects and property lookup must give the same results as before, including for elements that have never had any of this data set.

Today ProjectElement stores configurations_, changeTimes_, projects_, inheritance_ and attributeFlags_ as direct members. A file element rarely has configuration children. It is not a solution, so it needs neither the project index nor inheritance. It only gets change times and flags when attributes are set after loading. Even so, every instance pays for five empty std::map objects. With thousands of file elements that adds up, and this is the cost I want to cut.

My plan is to move those five maps into one private Extras struct. The element holds it through a std::unique_ptr, and extras() creates it on first use, so a fresh element carries one null pointer instead of five maps. I could make each map its own lazy pointer, but that means five pointers and five null checks for little gain. The data is only ever needed together on elements that are "interesting" anyway. The mutating paths simply call extras(): setAttribute, removeAttribute, setFileName, appendChild for configuration children, removeChild's configuration bookkeeping, clearChangeTimes and projects(). The const paths are the trickier part, because a const member function cannot create the struct. So configurations() and changeTimes() move out of line, and when extras_ is null they probably return a shared static empty map. numConfigurationElements() now goes through configurations(), so it also works with no extras. getProperty() has to return false early when extras_ is null, where before it found nothing in an empty map.

One more point. removeChild for a configuration child calls extras(), which may allocate. That is harmless, because appending that child already created the struct. ProjectElement already holds a unique_ptr for childIndex_, so the class's copy semantics probably don't change, but that still needs a look. The inheritance code, updateInheritenceMap and anything else that reads inheritance_ or attributeFlags_ must be moved over to extras() or extras_ as well. For const readers I need to check for null first.

Tests should cover a new file element. Its numConfigurationElements() should be zero, configurations() and changeTimes() should be empty, getProperty should return false, and clearChangeTimes should not crash. After setAttribute and removeAttribute, changeTimes() should hold the name. Appending and then removing duplicate-named configurations should still leave the last remaining one mapped. Projects and property inheritance on a solution should behave as before.